In the logon credentials dialog, every caption follows the chosen language except the check box "Prompt for &credentials when applied", which stays in English. A German user gets a mixed dialog. The check box caption should come from the language file like the dialog's labels and buttons, and the localization test should expect that.

frmCredentials::LocalizeForm sets the window title with LocalizeCaption and localizes the cmdButton and lblLabel arrays, the labels under the "LogonCred" key in the Labels section. Nothing touches chkOption, so it keeps its built-in English text. The test even states this with the comment "The check box is never localized". That documents the gap rather than a choice worth keeping. I want to add one LocalizeCaption call for chkOption, using index 0 under the "LogonCred" key in the "Checkboxes" section. That mirrors how the labels use "LogonCred", and the language file already has a Checkboxes section for other forms, for example the "Restart" and "NICWarn" entries. chkOption is a single control, not an array, so it is found by name with findChild rather than through LocalizeArray.

In the test, the sample language file gains "LogonCred:0=Fragen" in the Checkboxes section. The expectation then changes from the English text to "Fragen", and the "never localized" comment goes. The bundled language files probably need a matching Checkboxes entry so real translations can supply the caption. That still needs a look, along with what LocalizeCaption does when the key is absent, presumably keeping the default text.